The exchange engine's header describes the poll mode, the one-shot command and the pump state as plain integers backed by unscoped enums. Their enumerators leak into the surrounding namespace. Any int can be stored in ExchangeMode, PendingCommand or PumpState, or passed to SetMode and to the polling-list lookups, and the compiler accepts it. These three concepts should be distinct, strongly typed values that cannot be mixed with each other or with arbitrary numbers. Callers and tests should name them explicitly. The numeric values must stay the same, and so must the polling behaviour.

Today ExchangeModes, Commands and PumpStates are old-style enums. The state struct holds ExchangeMode, PendingCommand and PumpState as int32_t. SetMode takes an int, and PollingLists::Count and At take an int mode. Because of this, nothing prevents a command value from being written into the mode, or a raw reading into PumpState. The names ModeSignals, CommandPump, PumpIdle and the rest also sit unqualified next to everything else. PollNew even checks "PendingCommand >= 1", which treats the command as a number rather than as a choice.

I'll turn each of them into a scoped enum with an explicit int32_t underlying type: PollMode, InstrumentCommand and PumpStatus. The state fields, Command, SetMode and the PollingLists signatures will all take those types. I'm keeping every numeric value as it was (Readings 1 through Printer 4; None 0, Pump 1, Zero 2, FuelType 4; Idle 0, Running 1, Zeroing 2). Fixing the underlying type keeps the fields the same width as the int32_t they replace. I considered leaving the fields as int and only scoping the names. That would keep the implicit conversions, which are exactly what I want to remove, so I'm not doing it. PumpStateRaw stays an int32_t, because it really is the instrument's raw number.

In the implementation, the switch statements in Count, At and PollNew get qualified case labels. The ">= 1" test becomes "!= InstrumentCommand::None". Since the new type can't be negative except through a cast, the two conditions behave the same for every named command. The default branches in Count and At still fall back to Readings. Printer mode therefore still reads the readings list there, although PollNew sends the printer request before reaching ComposeListRequest. ComposeListRequest's local mode variable becomes a PollMode.

Anything else that compares these fields probably needs updating too. The view's pumpState likely compares against PumpStatus now, and code that sets PumpState from a raw reading will need a conversion; both still need a look. The unit tests and the simulator test have to switch to the qualified names. They should still confirm that the last command before a tick wins and is then cleared to None, that a command goes out before the identity request, that Signals mode skips disabled positions, that a coefficient pass ends in Signals mode, and that pump answers settle into Running, Zeroing and Idle as before.